Parameter names in the pack builder's object queue and object store, and in the launcher's block matcher, start with a capital letter (Store, UnpackedHash, Content), unlike the lower camelCase used for locals and members elsewhere. Rename them to lower camelCase so the code reads consistently, with no change in behaviour.

Today TObjectQueue's constructor takes Store, and slotFor takes UnpackedHash, UnpackedSize and Content. Locals such as known, data and slot, and members such as m_store and m_slotByHash, already use lower camelCase. The mismatch is only a naming inconsistency. I rename the parameters to store, unpackedHash, unpackedSize and content in the header declaration and again in the definitions. I keep the types, the const references and the std::function signature untouched, so callers see no difference.

The definitions also have to change, and that includes the lambda capture list in slotFor, which captures these parameters by name. TObjectStore and TBlockMatcher follow the same convention, so their parameters get renamed in the same sweep. In TObjectStore the doc comments that mention UnpackedHash or Keep need to be checked as well. There is no logic to test. It is enough that the project builds and the existing pack-builder tests still pass.